Replaying a recorded session does not reproduce what the player saw. The live window keeps changing the game's input state: it moves the pointer when the window moves or the display switches, and it reports focus changes. Replays should depend only on the recording.

Today `PollWindowEvent` calls `ApplyInput` on every window event before handing it over, so the platform changes input state before the application sees the event. The application cannot skip an event without it still leaving a trace. Two other paths write straight to `input_.pointer` from `window_->PointerNow()`: the `on_geometry_changed` callback and the end of the display switch. During a replay, those writes overwrite the recorded pointer with wherever the real mouse happens to be. The activate and deactivate events from the real window would also change input even though the application drops them.

So `PollWindowEvent` only filters and returns events. The application calls `ApplyInput` itself, after it has dropped focus events during a replay, and `ApplyInput` probably needs to be public on `Platform`, which needs a check. I am sending both pointer writes through a single `PointerMovedWithWindow` helper rather than checking `set_pointer_from_input_only` at each spot, so the rule sits in one place.

Tests should cover three things. With pointer-from-input-only set, a geometry change or display switch leaves the pointer unchanged. Without it, the pointer still follows the window. Each polled event is applied exactly once.